Finding a program to launch only works on POSIX today. The search reads the current folder with getcwd, finds the running program through /proc/self/exe, decides what is runnable from execute permission bits, and only treats a name containing '/' as a path. None of this holds on Windows, so the Windows build either fails or cannot find the external viewer. Program search should work the same way on Windows: paths written with backslashes or a drive letter are taken as given, and a program is found in its own folder, the current folder and PATH.

Right now every OS question is answered inline with POSIX calls. IsExecutableFile requires stat to report a regular file and access(X_OK) to succeed. CurrentFolder calls getcwd into a 4096-byte buffer and falls back to "." on failure. RunningProgramFolder uses readlink on /proc/self/exe and cuts at the last '/'. FindProgramIn treats any fileName containing '/' as an explicit path. FindProgram gets PATH from std::getenv. The list separator is already split by platform (';' against ':'), but nothing else is. On Windows, unistd.h and sys/stat.h are not the right tools, /proc does not exist, and a name such as "C:tool" or "bin\tool" would be searched for in the folders instead of being taken as a path.

Rather than adding #ifdef blocks to each function, I plan to pass the current folder and the running program's path through detail::CurrentFolderPath and detail::RunningProgramPath from native_file.h, and the PATH lookup through EnvironmentValue from console.h. Other ported code already relies on those helpers, and they keep wide-character and UTF-8 handling in one place. I still need to check that EnvironmentValue returns an empty string for an unset variable, because an empty searchPath is what the old code left in that case. The POSIX includes move behind #ifndef _WIN32. Only two functions stay split here. The first is IsExecutableFile: Windows has no execute bit, so any existing file that is not a directory counts, which uses GetFileStatus. The second is HoldsSeparator, which on Windows also matches '\\' and ':' because a drive-letter prefix means the name already points somewhere.

Some edge cases. An empty CurrentFolderPath result still turns into ".". RunningProgramFolder uses find_last_of with kPathSeparators, and it still returns "/" when the separator is at index 0. A Windows path such as "C:\\x.exe" gives "C:", which is drive-relative, so I should check whether the detail helper ever returns a path shaped like that. The .exe suffix is ExecutableName's responsibility, and I need to confirm it adds one on Windows.

For tests, the Windows cases should show that names containing a backslash or a colon are accepted directly or rejected, never searched for. A folder that has the program's name must not be reported as found. The ';'-separated PATH search also needs coverage. The surrounding tests, including the batch runner, the hostile-folder launch test and the local-time setup, are being made Windows-friendly as well, so the existing launch coverage should run there too.